Recovering an unfinished folder swap trusts its journal too far. At start the station reads any file named like a journal and acts on it. It can move a target folder aside that did not exist before the import. It can put back any side folder whose inode merely differs from the new one. It removes leftovers whatever user made them. A trailing line feed in an entry name can still match the side-name patterns. Recovery and commit should act only on what this station itself recorded, and leave everything else as it is.

Today `readJournal` opens the file through `QFile` and reads up to 64 KiB. It splits the text into "name inode" lines and quietly skips any line that does not have two parts. It never checks what kind of file it opened or who owns it. `rollBackMember` treats any folder at the previous or staged side name as "the old folder" as long as its inode differs from the journal's. If no old folder turns up, it renames the target to rejected. So a target that did not exist before the swap gets moved away at the next start. `Commit` rereads the journal from disk both to get members and to keep bytes for rewriting, and it accepts a journal it cannot read. `Recover` step 2 accepts any folder as a candidate to put back. Step 3 deletes side names of any owner. The side-name and journal patterns use `^…$`, and `$` also matches before a final line feed.

The cause is that the journal stores too little and is believed too readily. It does not say whether the target existed or what the old folder's inode was. Because of that, rollback has to guess. I will record, per member, whether the target existed and its old inode, behind a versioned header line. `SwapIn` can stat the target just before writing the journal. The reader gets strict. It opens with `O_NOFOLLOW` and requires a regular file of this user's with one link and at most 4096 bytes. Every line must parse, names must be plain, unique and, when the caller passes a list, among the folders the swap replaces. Anything else is refused with a reason, and the name is unlinked without following it.

I could keep reading the journal in `Commit`, but the file on disk may not be the one this process wrote. Instead, units this process swapped stay in a mutex-guarded map, filled in `SwapIn` and cleared once a unit ends. `Commit` and in-process rollback work from that map. When the journal must be written again, it is rebuilt from the members in the map. Only a journal found at start is read back from the folder. Such a journal cannot prove the new folder is ours. So when the target did not exist before, the folder stays and the log says so, rather than being taken away on the journal's word.

For an existing target, the old folder must be found by its own recorded inode and owned by this user. If the target exists but holds neither inode, nothing moves. As an extra check where the filesystem keeps birth times via `statx`, a supposed earlier folder made after the one in place is refused when the unit is not our own. Where the birth time is missing it reads as 0 and the check is skipped.

The edge cases follow from this. A journal in the older headerless format is now refused and removed, so nothing is undone from it. `Recover` must tell that case apart from a failed undo by whether the entry still exists. `Commit` tolerates `ENOENT` on unlink. In step 3, entries owned by another uid are left and logged. Both patterns switch to `\A…\z`.

Tests should pin down several cases. A journal that is a symlink, hard-linked, oversized, headerless or naming an unlisted or duplicate folder is ignored and removed. A start-time journal for a target that did not exist leaves the target untouched. A side folder with the wrong inode, or a newer birth time, is not put back. Entry names ending in a line feed no longer match.